A force shader, such as an effect's, which may carry whatever the application computes, can add any force to the sum the haptic loop sends to the motors, including NaN, infinities, or values far beyond what the device can produce. Such a sum can probably reach the device library today, where it may be refused and show up as an error, or drive the motors badly. What should happen instead: the motors always get a finite force no larger than the nominal maximum. A non-finite sum is dropped, and a finite sum that is too large is scaled down.

The haptic loop tests already check that the force never exceeds the nominal maximum in ordinary contact, in TheForceNeverExceedsTheNominalMaximum. That covers the proxy coupling, not what force shaders add on top. Force shaders write into the force vector in computeForce, and nothing in these tests pins down what happens when that contribution is garbage. I still need to look at where the summed force is handed to the device, to see whether the guard there checks finiteness as well as magnitude.

A guard based only on magnitude is probably the weak spot. If one component is NaN, the length is NaN, and a comparison like length greater than maximum is false, so the vector passes through untouched. If a component is infinite, the length is infinite, and scaling by maximum over length gives zero times infinity, which is NaN again. So the output stage needs two steps. First, if any component is non-finite, drop the force and send zero, because no direction is meaningful. Only then, if the finite vector's length exceeds the nominal maximum, scale it down along its own direction. Clamping each component would be the other obvious choice, but it changes the direction and still lets the length exceed the maximum, so I am not taking it.

There is an edge case in vectors that are finite but huge, such as 1e300 in two components. Their length overflows to infinity even though each component is finite. The implementation either has to compute the scale without overflowing or treat the result as non-finite and drop it. The test allows either outcome by expecting a lower bound of zero for that case. For a large but representable value like 1e9 along z, the force must come out scaled, not dropped, so I expect at least 0.99 of the maximum there.

On the test side, the changeForceShader helper currently sits after this test's position in the file, next to the shader-lifecycle fixtures. I move it up so the new test can use it. It adds or removes the shader on the servo side through zvScheduleSynchronous, the same way the library's synchronous operations do, so the pipeline is never changed mid-tick from the test thread. I also need a minimal ConstantForce shader whose computeForce adds a fixed vector, and I need the limits header for infinity.

The test sets the simulated hand gains so that the hand holds the stylus, places it, draws a frame with a shape, and runs the ramp so the loop is in a steady state. For each case it adds the shader, runs three ticks, reads appliedForce, and removes the shader. It then checks three things: every component is finite, the length is at most the maximum plus a small tolerance, and the length is at least the case's lower bound times the maximum. It then runs three more ticks so the next case starts clean. SCOPED_TRACE prints the added vector so a failure names the offending case.

Finally, after one more step, errors() must be empty. That is the real point: nothing the device library would refuse is ever sent to it, so a misbehaving effect cannot surface as a device fault or trigger a pipeline reset.